The main TV player behind "/ruvikplayer" keeps its own engine, engine generation, episode switch, resume saving and stall watchdog, apart from the shared playback session the other players use. The two copies drift apart and have to be tested separately. The TV player should run on the shared session with its own policy, so that start positions, stall handling and next-episode behaviour follow one rule set. The screen should expose that session to QML in place of the separate player and stall-hint properties.

RuvikPlayState currently owns a PlayerEngine, an EngineGeneration and an EpisodeSwitch. It publishes `player` and `stallHintVisible`, and it takes its resume rule from tvplay::kMainResume. I am replacing all of that with one PlayerSession under a tvMain policy, kept for the screen's life. The session property is CONSTANT, currentIndex reads m_session->committedIndex(), and shouldSaveProgress asks SessionPolicy::tvMain().resume. The page tests have to follow. The stall test checks session()->stuckHint(), and the engine cast goes through session()->engine(). In the auto-next test I also assert that m_engines.size() stays 1, because the next episode must open again on the same engine and not on a new one. The kMainResume and kAlternativeResume constants drop out; before deleting kAlternativeResume I still need to check that nothing else uses it. RuvikPlayPage.qml probably needs updating for the renamed properties.

In the shared session tests I add tvMain as a player. Its start seek only happens once the source reports it has opened, so startPositions calls opened() before the final advance. The watchdog works from the positions the engine reports, so for tvMain the stall nudge lands at seek 99300, against 99000 from the stuck second for desktopLong.